The program ships without firmware files, so pressing Update Firmware only ever brings up the "no firmware file for the device" error. The help guide never explains this, which leaves users confused. The guide, in English, Ukrainian and Russian, should say what Update Firmware answers when no firmware file is present, using the same wording as that error and naming the button as it appears.

Today the help page loads the guide into WebBrowser, and it is read afresh on every visit, but nothing ties its text to what the program actually says. When there is no firmware file, the error users see is ErrorMessageList entry 10 (erID11). If the guide paraphrases that message, or names the button differently from btnUpdateFirmware's caption, users cannot match what they read to what they see. So each language's guide probably needs a sentence that quotes the first sentence of that error and the button's current text. The guide files still need a look to confirm where that sentence belongs.

To pin this down I want a test parameterised over the three languages. It writes the language setting, opens Help, and takes the guide's plain text with whitespace simplified, so line wrapping in the guide does not matter. It checks that the guide contains the error text up to its first period, and that this text is not empty, so a missing entry cannot pass the check by default. It also checks that the guide contains the button's text.